The renderer's unit tests contain a wall-clock check: it times a full redraw of 80 leads at sweep 4 with RenderTraces and the same polylines drawn through QPainter, then asserts ours is under half of theirs. A timing assertion in the unit suite depends on machine load and build flags, and it drags Qt painting headers into the tests. The comparison is still worth keeping, but as a benchmark that reports numbers next to the existing QPainter benchmarks, so the unit suite stays deterministic.

Today the TraceRendererSpeed test builds its own 80-channel sine recording. It works out polylines through traceDeflection and runs seven rounds that time RenderTraces against QPainter::drawPolyline with steady_clock. It prints both minima and ends with EXPECT_LT(2 * ours, theirs), skipped in debug or sanitizer builds. That is a flaky pass/fail on shared CI. It also forces QImage, QPainter, chrono, cmath and iostream into a file that otherwise tests the layout of the trace box. I plan to delete the test along with those includes and keep only vector.

The benchmark file already has a qpainter_80_sweep4 case and helpers: loadedRecording(DenseLeads, MaxSamples), sweep4, denseControls, DenseWidth/DenseHeight. So I add a QPainter-only case that draws the same dense picture. The polylines are built once, outside the timed loop, so the measurement is pure drawing and can be read against the RenderTraces benchmark, which also maps every sample. To build them I use sweepPoints, rowHeight/rowCentre and a LeadDeflection per channel, taking the lead's gainDivisor and the controls' globalGain. That way the deflection matches what the renderer does rather than the constants the old test hard-coded. Every channel is shown, so channel is k − 1 up to shownCount.

Each iteration fills the image black, draws white polylines with a 1-pixel pen, and ends the painter explicitly. DoNotOptimize on constBits plus ClobberMemory keeps the work from being elided. The comment records the expected "less than half" ratio as a reading guide, not an assertion. Nothing here needs a new test; the check is that it builds and the numbers appear alongside the other benchmarks.